When a reader copies from a page, plain or with its citation, the clipboard gets the same text the dictionary gets. It includes the margin's book, volume and page lines, and notes (割注) run into the surrounding text. A copy should hold only the page text, with each note set inside 〔 〕 the way the collection's sources write it. The dictionary and the similar-passage search should still get the bare text. This should hold in both page views.

Today BrowserControl has only SelectedText(), which is documented as what the copy command puts on the clipboard. Two kinds of caller share it. The copy commands, including CBookView::CopyCited, use it. So do the dictionary lookup and the similar-passage search. The two need different text. A lookup wants the bare characters, without the margin. A copy wants the notes marked off so they don't run into the main text. One string can't serve both, so I'm splitting the interface. I'll narrow SelectedText() to the page text without the margin, and add SelectedTextToCopy() with the 〔 〕 bracketing.

Each implementation then has to supply both. The vertical area can probably build on the document's copied-text form. The text browser has to know whether a page is shown and which margin cell to drop. It probably needs a page-number source for that, and it has to cope with none being given. CopyCited switches to the copy variant, and so does kCopy in each control. A test should cover both views, even and odd pages, result pages with a hit inside a note, and a page with no number told. It should check that the copy leaves out the margin lines and brackets the notes, and that the dictionary's text stays bare.